The disabled race-canary tests, which the TSan script runs alone and requires ThreadSanitizer to flag every one, pace themselves with sleeps and a fixed stretch of event processing. That makes them slower than they need to be. On a loaded machine the main-queue canary can also end its fixed window before its queued task has run, so the race it exists to show never happens and the script fails for no real reason. Each canary should produce its race every time, however slow the machine, without waiting on the clock.

Today the pool-task canaries call waitABit, a 20 ms sleep, before their write, presumably to make the main thread's write land first. The main-queue canary does more. Its worker posts a task through MainQueue::async, sleeps twice, then writes g_shared. The main thread runs processEventsFor(150), which spins processEvents until 150 ms pass, and then joins the worker. If the worker is slow to post, or the task is not delivered in that window, the main thread joins first. The task then runs after the join or never runs at all, and ThreadSanitizer has nothing to report.

The sleeps rest on a false premise. ThreadSanitizer reports two writes that no synchronisation orders, whichever runs first, so no pause is needed to line them up. I can drop waitABit from the three pool canaries, which leaves a bare task write and a bare main-thread write. I'll say this in the file's header comment so nobody adds pauses back.

The main-queue canary needs a real condition instead of a timer. The one ordering I must avoid is the join: the worker's write happens-before join returns, so if the task's write came after the join, the two would be ordered and the report would vanish. So the main thread has to run events until the queued task has run, and only then join. I'll use a plain bool ran that the task sets beside its write. Only the main thread touches it, because the task runs there, so it adds no edge between the two writes and needs no atomic. The loop calls processEvents with WaitForMoreEvents so it blocks instead of spinning. The worker's own write stays unordered against the task's write either way.

Once processEventsFor and waitABit are gone, QElapsedTimer and chrono are no longer needed, and the includes go with them. There is no new test to write. The check is that tsan-render.sh still gets a report from every canary, now without any timing assumption.